Loading a main window is slowed because the clients' card files are read on the window's own thread. That reading should happen off the window's thread. It must stay correct: if the user clicks a launch button before the reading has even begun, the client list must wait for it and show the cards as they are on disk at that moment.

Today the selector reads the card folder on the window's thread when a main window loads. Moving that to a worker needs a reader that hands over only the latest reading, and hands it over once. It also needs a way for a caller to wait for that reading. The companion tests on LectureClients already pin this down: lance, termine, abandonne, enCours and the lue signal. In the selector, the risk is a click that arrives before the worker has started or finished. If the combo were filled from whatever list is cached, it would be stale or empty. So a launch has to wait for the reading rather than fall back to an old list.

The test should drop the existing window and create a fresh FaussePrincipale on the card folder after writing a new card, Neuf,Autre.vcf. It then calls installe and clicks Lance(1) at once, without pumping events. Combo1 must then list the usual entries plus "Neuf Autre". The bench helper probably gains a way to pass general settings, so that loading can be measured with different settings.